On small or high-scaled screens the frameless window opens larger than the work area. On a 1920×1080 laptop at 150 %, for example, it runs past the bottom. Its minimum drag size can also exceed the screen. When maximised on a monitor whose taskbar auto-hides, it covers the whole monitor, so the pointer can never reveal the taskbar. The window should open centred and no larger than the work area. It should never insist on a minimum bigger than that area. When maximised, it should leave the hidden taskbar's edge reachable, as normal windows do.

Today `min_track_size` just converts the configured logical minimum to physical pixels and ignores the monitor. `centred` converts the logical size the same way. It clamps only the top-left corner into the work area, so on a 1024×728 area the window still comes out 1180×800 and hangs off the screen. Nothing caps either size to the work area. Nothing handles a maximised window on a monitor with an auto-hiding taskbar, so the client fills the monitor edge to edge.

I want one fitting rule rather than ad hoc clamps in each function. Sizes here become the shared `WindowSize` from `shell/window_fit.hpp`, and both functions go through its fitting step. `centred` asks for the fitted size and centres that. `min_track_size` gains a work-area parameter and takes the fitted minimum, so the least size is at most the work area. Callers of `min_track_size` must pass the current monitor's work area, probably from the min/max-info handling in the window code. For the taskbar, I add a pure `maximised_client` that pulls the client in 2 pixels from the hidden edge. It takes max/min against the monitor edge, so a client that already stops short stays as it is. The Win32 side asks `SHAppBarMessage` for an auto-hide bar on each edge of the monitor.

Tests should pin these down: opened rectangles and least sizes across realistic cases, including 1366×768 at 125 %, an area narrower than the minimum, a monitor at negative x, and a taskbar on top. They should also cover each hidden edge, a second monitor with negative top, and the already-short work area left untouched.